A saved plugin state handed back by the host is parsed without limits. A block with thousands of nested elements, or with a document type whose entity refers to itself, crashes the host process. Such blocks should be rejected as unreadable, so that loading falls back to the current parameters and the host keeps running.

Today `read` checks the magic, the length, and that the text is valid UTF-8, then passes it to `juce::parseXML`. The framework's parser recurses once per nesting level and has no depth limit. It also expands document-type entities without limit, so a self-referring entity recurses until the stack overflows. A real state is one root element with one entry per parameter. So before parsing I scan the text: any `<!` means a declaration (doctype, comment or CDATA) and the block is rejected. Every other `<` that is not followed by `/` or `?` counts as an element, and more than 256 also rejects it. Counting elements is simpler than tracking depth and bounds depth too. A `<` inside an attribute value gets counted as well, which only makes the check stricter. The comment on `read` in the header needs to mention these new reasons for returning nullptr.

The tests add two unreadable blocks. One is a valid state with 100000 nested `<a>` elements inside it. The other declares a self-referring entity in a DOCTYPE. Both should leave the parameters alone and take routing and oversampling from the current tree, as the other bad blocks do. The instantiated range grows from 8 to 10.